Importing a schedule file into a season currently stores every game, even when some of its team codes match no team of that season. Those games end up without their teams, and they can only be removed by deleting the season. Before anything is stored, the import should tell the user which codes cannot be matched and how many games they affect. The user should then decide whether to go on.

Right now matchTeamCode resolves one code at a time. It reports whether the code is in the abbreviation list and whether a season team was found for it. The import controller stores every game without checking any of this up front. I want one pass over the schedule that collects the unmatched codes in two groups: codes missing from the list, and codes that are listed but have no team. Each code should appear once, in order of first appearance, with the visitor checked before the home side. The pass should also count the games that name at least one of these codes.

A schedule repeats the same handful of codes thousands of times, so I cache each code's result in a QHash. That way matchTeamCode runs once per code. Looking up both sides of every game also makes sure each code gets listed. A game counts once even if both of its codes are bad. The controller has to gather the season's teams before it asks the question, and it should only set the skipped lines once the user has agreed. Tests should pin down the order, the deduplication, the per-game count, and that an empty schedule comes back empty.